The test support's libtiff reader collects a rows-per-strip value that no test checks any more, since strip layout is now pinned by the layout tests. Drop this unused field from the decoded-image record so the helper only gathers what tests actually compare.

Right now ReadWithLibtiff fills image.rowsPerStrip by calling TIFFGetFieldDefaulted with TIFFTAG_ROWSPERSTRIP, alongside the compression, photometric and description reads. The field lives on LibtiffImage as a std::uint32_t defaulting to 0. Strip arithmetic is already covered directly through tiff::PlanFile in the FileLayout test, which checks rowsPerStrip, strips, entries and dataStart against hand-worked values. So I don't see a caller that compares the libtiff-read value, and keeping it only invites stale assertions.

I'll take the field out of the struct and drop the matching TIFFGetFieldDefaulted call together, so nothing writes to a member that no longer exists. Keeping the read and ignoring the result is an option, but it adds nothing. The other tag reads stay as they are. Before removing it, I still need to search the test files for any remaining use of rowsPerStrip on a LibtiffImage, because a leftover reference would stop the build. No new test is needed. The existing ones just have to compile and pass.